On Linux, system error messages shown to German users lose their umlauts. EAGAIN comes out as "Die Ressource ist zur Zeit nicht verfügbar", but the ü appears as a question mark ("verf?gbar"). Error texts should keep following the user's messages locale, however it is set: LC_ALL, LANG or LC_MESSAGES alone, or LANG with LC_CTYPE=C. They should also arrive with their accented characters intact. Where no German setting is given, the English text should stay as it is.

SystemErrorText currently builds a static locale_t with newlocale(LC_MESSAGES_MASK, "", 0). It passes that locale to strerror_l and reads the result with FromUtf8. The messages category chooses the German catalogue, but every other category of that locale, including LC_CTYPE, comes from the C locale. gettext therefore converts the translation to ASCII and replaces ü with "?". I still don't want to call setlocale on the process, because that would change how numbers are formatted elsewhere. So I keep a private locale and give it a character type as well. FromUtf8 reads the text as UTF-8, so I ask for "C.UTF-8" first. If the system has no C.UTF-8, I fall back to the environment's own LC_CTYPE via "".

newlocale with a base locale consumes the base on success and leaves it alone on failure. To avoid a leak or a double free, I hold the locale in a unique_ptr with freelocale as its deleter. I release it only once one of the character-type calls succeeds, then take the new handle. If even the messages locale cannot be created, plain strerror stays as the fallback.

The static goes away so that each call sees the current environment. That costs up to three newlocale calls per call, which is fine on an error path. It also lets a test change LANG and the related variables per case. That test should cover each way of setting German, including LC_CTYPE=C, plus LC_ALL=C and no variables at all, for both EAGAIN and EWOULDBLOCK. It should skip when de_DE.UTF-8 isn't installed.